The codebase uses two naming styles at once. Some constants and enumerators use a leading k (kIdOkCommand, Metric::kCxScreen), and some members use a trailing underscore (templateId_, view_). Elsewhere the code uses MFC-style m_ members and upper-case constants such as MAX_BEAMS and CLOSE_BOX_SIZE. The dialog base class and its callers should follow the one MFC-flavoured convention, so the code reads uniformly and matches the Windows names it mirrors.

CDialog stores its template id in templateId_ and its view in view_. OnCommand compares ids against kIdOkCommand and kIdCancelCommand, and OnOK and OnCancel pass those same constants to EndDialog. CenterOnPrimaryScreen reads Metric::kCxScreen and Metric::kCyScreen. Neighbouring classes such as CBlockedBeams already use m_nWidth, m_pParent and MAX_BEAMS, so the mix comes from naming habit, not from any difference in behaviour.

I am renaming rather than adding aliases, because aliases would keep both spellings alive. The fields become m_nTemplateId and m_pView, with Hungarian prefixes like the rest of the code. The command constants become ID_OK_COMMAND and ID_CANCEL_COMMAND and keep their values 1 and 2. The metric enumerators become CX_SCREEN and CY_SCREEN. Because these names are shared, the header, the Metric enum, and the ws, cs, tb and sc namespaces all change together. Every user changes with them: CBlockedBeams with its file-local constants, and CConfiguratorDlg with its members and strings. I also need to check the other dialogs for leftover k-prefixed names. Comments that cite tb::kThumbTrack or sc::kClose should be updated too. Behaviour must not change, so the existing tests matter most. OK must still end the dialog with 1, Cancel with 2, and OnClose must route to Cancel. Centring should still produce the same coordinates, and a clean build confirms that no old name survives.